Skins whose BORDERMODE is 1 are meant to have the border window's picture act as the whole frame, with the title band, caption text and title buttons drawn on that picture. Today the skin provider paints the regular border mask, the title section, the caption and the buttons into the form's own frame cache as usual. Then it lays the extended border shadow around them, so the skin's border picture never carries the title. Forms under such skins look wrong. Skinned forms should draw their title, caption and buttons on the border picture whenever the border window draws the frame, and keep today's look otherwise.

PaintWholeFrame fills the frame background into the cache. If there is a title bar it paints the nine-part BorderMask, then PaintTitleBar, the menu line and the MDI parts, and then PaintCaptionText. When the title bar has height and drawNonClientArea_ is set, it also saves the button strip and paints the title buttons. PaintBorderShadow runs last and only wraps the result in the extended border shadow. Nothing looks at whether the border window itself is supposed to be the frame. With BORDERMODE 1 the mask and title end up in the wrong place, and the border picture has no title on it.

I'll add a BorderWindowDrawsFrame(g) check on the provider that asks the manager through kv::BorderWindowDrawsFrame, passing g.State.BorderForm. When it holds, PaintWholeFrame skips the border mask, PaintTitleBar, the caption text and the buttons. PaintBorderShadow then hands over to PaintBorderModeFrame. It passes the shadow margins, the active state, g.SideBorderWidth(true) and a callback that paints the title bar, caption and buttons onto the picture. That callback is why I pull the size check, SaveButtonStrip and PaintTitleButtons into a PaintTitleBarButtons helper, so both paths share one piece of logic. I'll also put the guard inside PaintTitleBar itself, because the section fill there should not happen when the border picture draws the frame, even through the frame-picture callback. Other callers of PaintTitleBar, such as RepaintTitleArea, need checking for what they get in that mode. The dialog window has the same problem, so TacDialogWnd::PaintAll and PaintTitle get the same split based on DrawsFrame. The non-frame path also now passes skinData_->BorderIndex to PaintExtBorderShadow.

The order matters. The menu line and MDI child buttons still paint in place, and SaveTitleBar still runs for single-image masks. I'll leave those alone but should confirm the saved title band is still valid once the title is painted later. If the manager is null, the check returns false and the old path runs. Frame-size services also need to know about the border form, so the geometry code grows FrameBorderWidth, SkinTitleHeight and SkinFrameWidth hooks that carry a borderForm flag.

Tests should pin down two things. With BORDERMODE 1 and a border form, the caption and buttons are drawn exactly once, through the frame-picture callback, and the border mask is not painted into the cache. Without a border form, or with BORDERMODE 0, the output matches today's. Title buttons must still be absent when TitleBarHeight(true) is 0 or drawNonClientArea_ is false.